The picture loader decides how to handle each catalogue slot by comparing its picture kind against bare numbers: 0, 1, 2, 4 and 6. Nothing in the loader says what these mean, and the same values are tested in the fetcher, the presentation code and startup. That makes the code hard to read and easy to get wrong when one site drifts from the others. Every place that reads or sets a slot's picture kind should use shared, meaningful names for these values, and behaviour must stay exactly as it is now.

In the loader, `s.listPictureKind[slot]` drives several decisions. In `fillSlot`, a slot of kind 6 forces the `kPhp` extension before the download. Before the script picture is loaded, it moves from 6 to 4. A plain decoded picture is marked 1, and a slot still at 0 is promoted to 1. Only kind 4 goes on to `copyAnimated`. `becameStill` turns a 4 that is not a GIF back into a still picture. `storePlaceholder` marks the slot 1. `keepPreviousOr` treats 4 or 6 plus a GIF as animated, keeps 2 as 2, and sets everything else to 1. A reader has to infer that 1 is a plain file, 2 a web page, 4 an animated picture, 6 a script source and 0 an empty slot.

The root of the problem is that these numbers are a protocol shared across files. The presentation code compares against 2 and 4, the fetcher sets 4, and startup resets slots to 0. Nothing ties the sites together. The same applies to the leading character of a source entry ('2' to '6') and to other loose literals. The fix is one shared header of named codes, grouped by meaning (picture kinds, source prefixes, probe phases, display mode names), included wherever the values are used. Each literal then becomes a name.

I could use an `enum class` for picture kinds instead. But `listPictureKind` is an array of `Integer` that is read and written in many files, and `kind` in `becameStill` is an `Integer&` into it. An enum class would need casts at every assignment, or a change to the array's element type, which widens the change well beyond renaming. Plain `Integer` constants inside a namespace keep every comparison and assignment type-compatible. They let me swap names in with no change in meaning. For `keepPreviousOr`, the mixed `Integer(4)`/`Integer(2)`/`Integer(1)` casts in the ternary can go, provided the constants share one type.

The one real risk is that a named constant does not equal the literal it replaces. The picture codes must be exactly 0, 1, 2, 4 and 6, and the gaps at 3 and 5 must stay unused, since those numbers may mean something elsewhere. I also need a careful check that no literal in this file is missed. The assignment inside `becameStill` is worth a second look. Other files change with this: the fetcher's source-prefix checks, the presentation's kind checks, and the startup reset. Any other reader of `listPictureKind` elsewhere in the project still needs checking.

A test should pin each picture-kind constant to its old number, so the on-array meaning cannot drift. It should also check the loader's transitions. A slot starting at the script kind ends at the animated kind after a script fetch. A slot at none becomes file after a successful load. A non-GIF marked animated becomes still. In `keepPreviousOr`, a GIF of animated or script kind stays animated, a page stays a page, and anything else becomes file.